When the same input file is requested for conversion more than once at the same time under different spellings (a plain relative name, a path with "./" and "..", or an absolute path), each request starts its own ffmpeg run instead of joining the one already running. Those extra runs can hang waiting on input that is never written, and they duplicate work. All spellings that refer to one file should share a single run. Each caller should still get the output path back in the form it used for the input.

ProcessUnknownFile already merges overlapping calls for the same file into one run, and an existing test covers that by passing the identical name "held.ogg" twice. That merge probably keys on the path string exactly as the caller gave it. So "./sub/../held.ogg" and the absolute path count as different keys and start separate conversions. With a FIFO as input that is worse than duplicated work: only one reader gets the data, and the others block on a pipe nobody writes to. I want the key to be a normalized form of the path, made absolute and lexically cleaned or resolved to its canonical form. The returned output name, though, must still come from the caller's own spelling, so the shared result carries the output path in the first caller's spelling and each later caller has to rebuild its own. Canonical resolution is what makes "sub/.." collapse here, since "sub" really exists. The new test feeds the FIFO once and checks three things: that the dotted call and the absolute call are already complete when the first call finishes, that each call returns its own spelling of the .wav path, and that exactly one valid output is written.